The cache thread that feeds the burn or write path allocates a fresh block for every chunk it stages, and it drops every block the consumer has finished with. On a long image this means steady allocation and a constant stream of freshly touched memory, even though only about a queue's worth of blocks is ever in use at one time. Written blocks should be reused, so the steady state allocates nothing. The stream must stay byte-identical, and tests need some way to see how many blocks were allocated in total.

Today QueueHeader and QueueSource both do `Current.reset(new TBlock)` whenever they need room. TakeBlock hands the front of Blocks to the caller, and the caller's previous block is simply destroyed. The queue is capped near MaxBlocks, so total allocations grow with image size, not with queue depth. The fix is a free list. I add a Spare vector guarded by WriteLock. The producer takes blocks from it through a NewBlock helper and only allocates when it is empty, counting each real allocation in an atomic FAllocated.

The delicate part is deciding when a block may be recycled. A consumer using TakeBlock still holds the block it just got and may write it out after unlocking. So I recycle the block the caller held before, at the moment it asks for the next one. This works because TakeBlock's contract is that the previous block has been written by then. I'll document that in the header comment. ReadBlock copies the bytes out first, so it can recycle right away, under the lock. Recycle refuses once Finished is set, and it caps Spare at FMaxBlocks, so Spare never holds more than the queue would. FreeBlockList must also clear Spare. NewBlock must not hold WriteLock while allocating.

A test should stream several multi-megabyte files through TakeBlock. It should sleep while holding each block, so the producer runs ahead and would corrupt a block it wrongly reused. Then it checks that the image is byte-exact, that the stream is far longer than MaxBlocks blocks, and that AllocatedBlocks stays within MaxBlocks plus a small margin. Separately, I'll add a sequential-read hint on source files: posix_fadvise on POSIX and a no-op on Windows.